A remote image sized on only one axis, such as a logo given just a width of 32 points or a chip given just a height, is decoded far too large. The axis the caller leaves open is treated as the full height or width of the largest screen, so a small logo costs thousands of rows of pixels. An open axis should instead follow the picture's own aspect, with the fixed axis alone setting the size. A slot with no known size should still be held to the decode cap. SVG pictures should be rendered to the slot too, not only raster ones.

Today the view turns its spec into device pixels through a private helper, `slotOf`. Each axis takes the fixed size, else a finite largest size, else a smallest size, clamped to the screen and multiplied by a screen scale of 3. When none of these is set, it falls back to the screen itself: 430 points wide or 932 points tall. A spec of width 32 and nothing else therefore becomes a 96 by 2796 slot. The loader then decodes the picture to cover that height, so a small logo is decoded to thousands of pixels tall, or up to the cap, instead of 96 square.

The fix is to stop inventing a size for the axis the spec leaves open. I want that axis to be 0, meaning the picture's aspect decides, so the fixed axis alone sets the scale. I keep the same order of preference (fixed, then finite largest, then smallest), the clamp to the largest screen and the factor of 3. Clamping to the screen and ignoring an infinite largest stay as they are. I could have kept the screen fallback and clamped it by aspect later, but the slot cannot know the aspect before decoding, and 0 already reads naturally as "unknown". I am also moving the helper out of the anonymous namespace under a public name, `pixelSlotOf`, so it can be tested directly without building a view.

This depends on the loader accepting a 0 on one or both axes. With one axis at 0, it should scale by the other. With both at 0, it should keep the existing cap, which the test pins at 2048 wide for the big picture. I still need to check the loader's scaling code for how it handles 0, since a division by 0 or a 0-pixel target there would be a real bug. The SVG path is related: a vector picture should be rendered to its slot while it is decoded, off the main thread. It should keep its document beside the raster so that drawing it at another size can re-render it, and drawing it at the slot's size should reuse the raster. Its byte count should cover both the raster and the document. The benchmark is worth extending to PNG, JPEG and SVG across fixed, width-only and height-only slots. It should also measure the old width-only reading, where the open axis was filled with the tallest screen, so the memory saving is visible.

The unit test should be a table over `pixelSlotOf`. A fixed 24 by 24 spec gives 72 by 72. Width 32 gives 96 by 0, and height 24 gives 0 by 72. A largest width of 40 with an infinite largest height gives 120 by 0. A smallest height of 10 gives 0 by 30. A width of 2000 is clamped to 1290 by 0, and an empty spec gives 0 by 0.

Against the test server, the square big JPEG loaded for 96 by 0 should come back 96 by 96, and for 0 by 72 it should come back 72 tall. For 0 by 0 it should come back at the 2048 cap. A 16-point SVG loaded for 96 by 0 should hold both a raster and a vector. The raster should be 96 wide, and `pictureFor(96, 96)` should return that same raster. Its byte count should equal 96 × 96 × 4 plus the length of the SVG text.